The source files don't follow one formatting style. Trailing comments are padded with different amounts of space. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Long calls wrap wherever the author happened to break them. Some one-line functions are spread over four lines while others are not. This makes every real change noisier to review, because nearby lines get reformatted by hand or by editors.

I want the whole codebase brought into line with the project's formatter settings in one pass, with no change in behaviour. Afterwards, running the formatter should leave the files untouched.

In the backup archive checker, the code works but its layout is inconsistent. Trailing comments such as "negative or too large" and "the end-of-archive blocks" have three spaces before the slashes. Wrapped boolean conditions, like the `plain` and `fits` computations and the `intactDatabase` pragma check, align their continuation lines under the first operand. Several `refuse(...)` calls run well past the line width with their Hungarian messages. `startCheck` is a trivial one-statement function written over four lines. The other files have the same pattern: Schema's `initSchemaResource` and `schemaSql`, `StornoView::brutto`, the packed `kBuyerColumns` initializer, and a bare closing brace for an anonymous namespace.

None of this is a bug. It is drift: code was written by hand, or by editors with different settings, against formatter rules that were never applied uniformly. Whenever someone touches one of these functions, their editor reformats the surrounding lines, and the real change gets buried. The cure is to run the configured formatter over every file at once, so that later work starts from a fixed point.

I am not hand-editing selected spots, because that would just create a third style. Instead I let the tool decide everywhere. The results are what the configuration implies. Trailing comments get a single space. Binary operators at the start of a wrapped line get one continuation indent instead of alignment. Short function bodies collapse onto their signature. When a call's arguments don't fit, each goes on its own line, as in the `startFilter` call for xz and the buyer column list. An over-long assignment breaks after the `=` rather than inside `QStringLiteral(`. Closing namespace braces get their `// namespace` comment.

Because the rewrite is mechanical, the edge cases to watch are the ones where whitespace could carry meaning. String literals must keep their exact text. The user-facing Hungarian messages passed to `refuse` and stored in `workerResult_.error` should move as whole tokens and never be re-split. The multi-line SQL in the schema upgrade must keep the spaces inside each fragment. Macros like `Q_INIT_RESOURCE` need to be safe on a single line; that one is. I also need to check that the tool does not reorder includes or otherwise change meaning. If the configuration sorts includes, I review that separately.

Since other files change together with this one, I format the full source tree in the same pass rather than file by file. That way no file is left in the old style. I also want to check that editors and any tooling that invokes the formatter use the same configuration file. Otherwise the drift will come back.

Testing is about proving nothing moved. The project should build cleanly. The existing tests, such as the backup checker's handling of path escapes, duplicate databases and non-program members, should pass unchanged. A whitespace-insensitive comparison should show only layout differences. The lasting guarantee should be a check that running the formatter over the tree produces no further changes. Without it, the next hand edit reintroduces the inconsistency.